The trend chart's "Сохранить график..." saves a PNG exactly the size of the on-screen view, with no title, under a generic name such as "Архив.png". Saved pictures are too small for reports, and nothing in them says which device or period they show. The axes also tick on odd values, especially after a rubber-band zoom, and the legend's setpoint names ("Тздн") do not match the grid's column headings. Wanted: a 1600 x 900 saved image titled with the device serial and dates, a default file name built the same way, and ticks on round values. The percent axis should read 0/25/50/75/100. The legend names should come from the grid.

At present the header gives TrendPlot only a folder and file name through SetSaveProposal, and SavePng writes the chart at whatever size the view has. The archive page proposes the fixed "Архив.png". The value axes use a plain "%.0f" label format with Qt's default ticks, so a zoom into an odd rectangle leaves fractional, uneven ticks. The legend names are hard-coded in kLooks, and the setpoints are spelled "Тздн", unlike the grid.

I want to lay the chart out at a fixed size and render it scaled, so the fonts and lines match a plot on a large screen. The alternative of resizing the view itself is worse, because it disturbs the page. I'll separate this into a SavedImage() that returns a QImage, and SavePng simply writes it. That makes the size testable without a file. SetSaveProposal gains a defaulted title argument so existing callers still compile. Rendering must restore the chart's size and clear the temporary title afterwards, and the test should assert both. SetTemperatureNames takes the grid headings and drops the unit part, so "Тзад 1, °C" becomes "Тзад 1". The names are kept in an array sized device::tcAnalog1.

For ticks I'll add RoundTimeAxis, Intervals and UpdateValueTicks. Both value axes use dynamic ticks anchored at 0 and are recomputed on rangeChanged. A zoomed time axis is widened to whole ticks. Widening changes the range, which fires rangeChanged again, so a roundingTime_ guard is needed to stop it recursing. timeIntervals_ remembers how many intervals the axis was rounded for. A test should zoom into an odd rectangle and check that the time ticks are whole, the degree ticks are round, and the percent ticks are 0/25/50/75/100. The archive page then builds the file name and title from the serial number and the picked dates.